Loading the sound samples (and the title picture) can hang the game at start-up if a data file's name points at a pipe, device or folder instead of a regular file. The loaders should treat anything other than a regular, readable file as missing, and never block while checking.

Today decodeFile hands the name straight to ov_fopen, which opens whatever sits at that path. A FIFO with no writer blocks in the open itself, and one that never ends keeps the decoder reading. The title picture loader has the same problem through std::ifstream. A new shared openDataFile is meant to be the one place that opens data files: it accepts only regular files, checks the opened descriptor, and returns null otherwise. Here I open through it, then give the FILE* to ov_open_callbacks with OV_CALLBACKS_DEFAULT, which reads through stdio. I don't just stat before ov_fopen because the path could change between the check and the open.

The ownership edge case matters. Once ov_open_callbacks succeeds, ov_clear closes the FILE. When it fails, the FILE stays ours, so I fclose it before returning the empty frames. A missing or non-regular file returns empty frames, just as a failed ov_fopen did. Tests should cover a FIFO under a sample's name returning promptly with no frames, a folder doing the same, and a valid ogg still decoding.